When a checker message quotes a piece of the user's text, the quoted form is not always faithful. Quotes, backslashes, tabs, soft hyphens, non-breaking and zero-width characters, private-use characters and broken surrogates can be lost or look identical to something else. Users need to see exactly which characters the text contains.

Quoted probably just wraps the text in double quotes today. A message then cannot tell an embedded quote from the closing one, or a real backslash from an escape. It also cannot show a soft hyphen, a non-breaking hyphen (U+2011), a zero-width space, a no-break space, a private-use U+F02D or a tab, so the user gets no hint of them. I want Quoted to escape the quote and the backslash. It should also write every invisible or non-printing code unit as \uXXXX, and astral ones as \U followed by eight hex digits. Visible characters stay as they are, including a valid pair like the emoji U+1F600, which should come out as UTF-8. A lone high surrogate such as D800 has no pair, so it must still appear, as \uD800.

File paths are the exception. Escaping every backslash in a Windows path would make the NoFile message hard to read, so the caller that quotes platform::FullPath moves to a separate path-quoting helper. Any other caller that quotes a path probably needs the same look. The test pins down the exact output: escaped quotes, a literal backslash followed by "u00AD" that must not be read as an escape, each invisible BMP character plus the tab, and the pair, tag and lone-surrogate cases.